The reference table of diagnostic codes has fallen behind the checker. The "value stored in fewer bits" warning now fires for tunnel kinds, signal TEMPO, speed-board speeds and stripe counts, and restriction and cut-off speeds, but its text still names only adhesion, signal values and 16-bit packing. The entry about commenting out a whole line with "#" offers no corrected example, only line removal. There is also no code that explains why a train description is still checked after the line description's length fault leaves no cells. Users reading a report need all three to match what the checker does.

Each CodeEntry in this table holds a code, its severity, a title, a description, an explanation, the advice to fix it, which file kind it belongs to, a correct example, a faulty one and a fixed one, and a section. Three entries need work. The comment entry for "# velocita, 1500, 120" has an empty correct example and uses remove_line as its fix. That tells the reader to delete the line, but it never shows what a working entry looks like. I am giving it a real entry instead, "velocita, 1500, 250", as both the correct and the fixed example. The advice text still allows either deleting the line or turning it into a hyphenated remark.

W10's description lists only adhesion above 255, signal values, and "a packed value outside 16 bits". The checker warns about more than that now. The TEMPO message already speaks of one byte and of 0, or 101 to 255, and the restriction path already warns in terms of int16. So the description should name every case the checker raises: adhesion, tunnel kind and TEMPO outside 0 to 255; signal values outside their digits; speed-board speeds and stripe counts the board cannot show back; restriction and cut-off speeds outside 16 bits. The explanation should also say how each is stored, so the reader sees why the value is cut or spills into its neighbour. A board's left and right speeds share one 16-bit value, left / 5 in the hundreds and right / 5 below. I am keeping the examples on adhesion because that case is the simplest to show.

The new note, N2, covers a train description that is read when the line description produced no cells. That happens when the length is out of range or unreadable, or when the [generale] section is missing. In that case the train is read on the cells of the longest line, 1000000 m. All its faults are found except positions beyond the end of the real line, and the note has to say that limit. Its kind is none because it concerns both files. Its examples show the length written with a decimal point ("30.000") next to the plain metre form ("30000"). Whether "30.000" truly fails the length reader still needs a look.

Tests should pin three things. Every code in the table must be unique, N2 included. The comment entry's fixed example must raise no diagnostic. N2's faulty example should really produce the length fault, followed by the note when a train description is present.